The test fakes for the search form still pass plain integers around: the rename choice, the messages the worker posts, and the commands the worker runs are all `int`. Real code is moving these to named types, so the fakes no longer match the interfaces they override. Also, "no message arrived" is currently reported as 0, which is indistinguishable from a real message value. The fakes and the tests using them should speak the same typed vocabulary as the production interfaces, and a timeout while waiting for a message should be clearly distinct from any message.

The fake prompts hold `renameChoice` as `std::optional<int>` and return it from `askRenameChoice`. `RecordingNotifier::Post` takes an int and queues ints. `waitForMessage` returns 0 when the wait times out. `FakeCommands::Run`, its `body` callback and `RunUntilStopped` all take the command as an int. Meanwhile `RenameChoice` in the prompts header is becoming an `enum class`, and the `Notifier` and `CommandRunner` interfaces probably now take `UserMessage` and `WorkerCommand`. The overrides here would no longer override anything, and the int default `RenameChoice::AllNames` would not convert.

So I retype every one of these members to the real types: `std::optional<ui::RenameChoice>`, `std::deque<UserMessage>`, and the `WorkerCommand` parameter on `Run`, `body` and `RunUntilStopped`. The lambda in `RunUntilStopped` and the ones tests assign to `body` need the same parameter type. For the timeout, returning some sentinel `UserMessage` would repeat the old ambiguity and mean inventing a fake enumerator. So `waitForMessage` returns `std::optional<UserMessage>` and yields nothing on timeout. The fixture's `finishRun` then forwards a message to `HandleWorkerMessage` only when one actually arrived, and returns the optional. Comparisons such as `EXPECT_EQ(finishRun(), UserMessage::RunAborted)` still work against an optional, and a timeout now fails them visibly.

The other tests need the same treatment. The worker test's own notifier collects `std::vector<UserMessage>`, and its scripted runner takes a `WorkerCommand`. The rename test should check `renameArgument` against named values: `OnlyAllCapitals` for the upper-case choice and `All` for all names. That pins down the mapping from choice to argument, which used to be an easy-to-flip 0/1. Resetting `renameChoice` should still cancel the conversion.